Two problems with the Disk S.M.A.R.T. exam. First, when a machine has no SMART data, the "not available" sheet is only honoured if the operator presses OK. If the count runs out while it is open, the exam is recorded as failed, which penalises the machine for missing data. Escape, closing the window or a second Start should also count. Only leaving the page should end it without a verdict. Second, the status text names just the last healthy disk, so a failing or unknown disk never shows why. Show every disk's status.

Today `judge` walks every disk entry and keeps a status string only when the status is "No Error", overwriting it each time. The result is the last healthy disk, or an empty string. A failing disk sets `anyFault` but leaves no trace in `statusText`. The "mba-m2" machine, whose drive reports "Error 0x04", therefore fails with an empty text. A disk still running a self-test is also failed with nothing shown. The operator sees a failed exam with no reason. I want `statusText` to be "<disk> S.M.A.R.T.:<status>" for every disk, in the list's order, joined by "; ". Unknown statuses are included too, because they explain a not-available verdict. The text stays empty only without SMART support or with no disks. The verdict logic itself does not change.

List order matters. On "imac-intel" the old text named disk0, which was the last healthy entry. So the list holds disk1 first, and the new text reads "disk1 …; disk0 …". I keep the iteration order rather than sorting, so the text matches what the system reports.

The second problem is in `testSMART`'s no-data path. The sheet callback records not available only when the response is not `sheetEndedByScreen`. A stop or a time-out therefore adds nothing itself. Meanwhile the base `TestViewController::timeOut` records a failure, which is the "DiskSMART:0" the old test pinned down. That is wrong: a machine without SMART data should never fail for it, and under an auto-run nobody may be there to press OK.

Filtering on which response ended the sheet is the wrong test. What should stop a verdict is leaving the page, because that ends every test without a mark. So the callback should record not available whenever the screen is still shown, however the sheet ended. I still need to confirm that `isShown()` is already false when `viewWillDisappear` ends the attached sheet; otherwise leaving would record -2.

For the time-out, I override `timeOut` on `DiskSmartViewController`. If a sheet is attached, it ends the sheet, and the callback records not available. Otherwise it falls through to the base behaviour. This is narrower than changing how every screen handles a time-out. The HDMI and charge-port changes suggest other screens rely on their own not-available routes. A second Start while the sheet is up probably ends it through the same path, so it too records -2 and leaves the screen idle rather than starting again. The tests must check that.

The tests should pin down the following. In the judging table, the exact joined text for a faulty second disk, a self-test status, two healthy disks, unknown plus healthy, and only unknown, with the empty text kept for no data and no support. In the per-machine table, "mba-m2" shows its error and "imac-intel" lists both disks. For the screen, one loop covers the button, Escape, window closed, the time-out and a second Start. Each case must give exactly "-1, -2", leave no sheet attached, leave `isTesting` false and show the not-available button status. Twenty more ticks must record nothing over it. Leaving the page must leave only "-1". A separate auto-run case, with SMART unsupported and nobody answering, must record -2 after the time-out and move the selection on to the next exam.